A processing job's report cannot show where the processor time goes, or how long workers sit idle waiting for work or for room to hand results on. Without those numbers, claims about how worker count affects throughput cannot be checked. The job report should carry this breakdown.

Today workQueuePop waits on queue.notEmpty with a predicate that covers count, readerFinished and Abort. The wait is one call, so nothing records whether a worker actually blocked or for how long. The write queue's push waits in the same way. I want the workers' total time spent idle on an empty work queue, alongside CPU totals for the walker, the workers together and the writer, and the write-queue waits, so JobRunReport can say where the time went.

I pull the predicate into a named lambda and check it once before waiting. Only when it is false do I take steadyNowNs, wait, and then add one to workQueueEmptyWaits and the elapsed time to workQueueEmptyNs. Timing every pop would count a pop that never blocks as a wait and inflate the count. The counters are relaxed atomics on Pipeline, since runProcessing reads them only after the workers end. A wake caused by an abort or by readerFinished still counts as one wait, which is acceptable. A test should check that a starved worker raises the count and that a job whose queue never runs dry reports zero.